The batch study should judge designs by the ship file's own rule sets when --rules is not given. Today the CSV/JSONL columns only cover sets named with --rules. When no sets are named, the columns should cover every rule set a ship file may name, the same for every file, so rows line up.

Right now ruleSetNameList builds its ", "-joined message string directly while walking the bundled sets and then the added ones. It skips any set marked always and ends with customName. That only gives me text. The batch code needs the same names as a vector, to label one column group per set when --rules is absent. I'd rather not split the message string back apart, or copy the loop into the batch code. So I am pulling the walk out into ruleSetNames, which returns the names in order with custom last, and rewriting ruleSetNameList as a join over it. That keeps the order and the always filter in one place.

The join has to avoid a leading separator. The old text never had one, because each ", " was appended after a name, and custom came last with none after it. Tests should pin two things. First, ruleSetNameList() still reads exactly as before, for example "lr-recommended, tip-guidance, custom" per the header comment. Second, ruleSetNames leaves out always-checked sets and puts added sets before custom.